The schedule editor's date picker works out the calendar day on its own, counting days from a fixed base date. The schedule code has its own separate idea of a day. The two can drift apart. Turning a schedule day number into a picker date, and the reverse, should go through one shared definition in the schedule code so they always agree.

Today EditorAgenda keeps a kDataBase of 1899-12-30. DataDoDia adds the floor of the day number to it with QDate::addDays. DataEscolhida goes the other way with daysTo. The schedule side already has DataDe for truncating a TDateTime to its day. It also has platform::DecodeDateTime/EncodeDateTime for date parts. So the editor duplicates calendar arithmetic that belongs in the schedule layer. I'll declare a small DiaCivil value (ano, mes, dia, defaulting to 1899-12-30, with defaulted equality) next to DataDe in this header. I'll add DiaCivilDe and DataDoDiaCivil, built on DataDe plus the platform decode/encode, rather than keep the Qt offset. That way the date UI stays free of epoch math.

Times before day zero matter. DataDe has to floor those down, not truncate toward zero, so that negative fractions land on the previous day. A test should round-trip a few dates, including day 0 and a negative fraction, and check that DataDoDiaCivil returns midnight. EditorAgenda then drops kDataBase and <cmath>.